The drive list is read only once, when the window opens. A USB key plugged in afterwards never shows up among the drives, and a key that is pulled stays listed as if it were still there. The drives should follow the volumes as they are mounted and unmounted while the window is open. The drive of the open folder should stay selected, so that someone backing up to a removable key does not have to restart the program.

Today loadAtStart fills the DriveList once from platform::mountedVolumes() and shows the drive of the working directory. Nothing reads the volumes again, so the list goes stale as soon as anything is mounted or unmounted. Polling on a timer would work, but the kernel already signals changes to the mount table. Holding a MountTableWatch in the DriveList and handing its descriptor to a QSocketNotifier on Exception fits Qt's event loop, and there is no timer to tune. If the watch cannot open, the descriptor is negative and I simply do not follow mounts. That is a quiet fallback to today's behaviour.

When the table changes, the DriveList rereads the volumes and tries to keep the drive it was showing. It then emits volumesChanged. MainWindow answers in showDriveOfFolder by selecting volumeOf(folderList->path(), volumes). This way the open folder, not whatever index happens to be left over, decides the selection. It matters because the list is rebuilt and a new mount point can shift the rows. I use showDrive so driveChanged does not fire and the folder is not reset. The test runs as root and skips when a FAT32 volume cannot be mounted. It mounts a key under the tree after start() and waits for the key to be offered. Meanwhile the shown drive must still be the one holding the tree. Once the key goes out of scope and is unmounted, it must leave the list. The waits use qWaitFor with a 10000 ms limit, since the notification is asynchronous.